When an elliptic ladder is asked for with a stop band that begins very close to the pass band, such as order 5 at 0.1 dB ripple with only 10 dB of attenuation, synthesis fails with a bare message. It offers no alternatives. In extreme cases, such as order 20 at 20 dB, the elliptic integrals may throw instead of returning a refusal. Such requests should be refused cleanly, and the refusal should suggest things that do build: the order two lower, and the least attenuation, in whole 5 dB steps, that succeeds.

Today SynthesiseElliptic builds the characteristic, extracts the ladder with traps, and refuses with "No order of the transmission zeros gives this elliptic ladder positive values" when no ordering of the zeros works. That refusal carries no choices, unlike the even-order refusal, which lists options the test then checks will succeed. Also, Boost's elliptic integrals throw domain_error or runtime_error when arguments are out of reach. Nothing catches those, so a caller asking for a very high order at low attenuation probably gets an exception rather than a PrototypeResult.

My plan is to move the body into an internal Synthesise that reports, through an out flag, that the failure was the ladder extraction. The public function wraps it in a try/catch and turns those exceptions into a refusal. On the too-close case it fills in choices. One choice is "order N-2" when the order is above 2. The other comes from stepping the attenuation upward in 5 dB multiples, starting above ceil(stopband/5)·5, for at most 12 tries. The first one that synthesises becomes "stop-band attenuation X dB". I format it with to_chars so the text parses back exactly. Calling Synthesise rather than SynthesiseElliptic in the search avoids recursing into choice-finding. If no step works, only the order choice remains, or none at all for order 2.

The test should check that order 5, 0.1 dB, 10 dB is refused for both shunt-first and series-first. It should get exactly two choices, with "order 3" first and that order building. It should parse the attenuation choice, require it to exceed 10, require it to build, and require the value 5 dB lower to still fail, so the offered choice really is the least. It should also confirm that order 20 at 3 dB ripple and 20 dB, in the lowest-reflection-zero-at-DC form, comes back as not ok rather than throwing. The header comment needs a note describing this refusal and its choices.